For channels, the check ignores any catalogue ZY. It always computes Zy itself from d, bf, tw, tf and the centroid distance x, and that formula is not a true plastic modulus. The check should use the table's Zy when the table gives one. When it does not, it should compute Zy correctly about the plastic neutral axis, and the report should say which source was used.

Today `channel_plastic_modulus_y_about_centroid` takes moments of the flange and web terms about the centroid distance x in cm. The report prints that one formula no matter what. A plastic modulus has to be taken about the axis that splits the area in half, not about the centroid, so the value is off. The rolled-channel window probably also has no R_Zy box bound to the table's ZY, which is why the test currently forbids one. I prefer the catalogue value when there is one, because three plates leave out the sloped flanges and fillets; for AISC C shapes the plate result runs 1,10 to 1,16 times the published figure. I fall back to the plates only when ZY is missing or zero.

The state needs to record where Zy came from, the plate area, xp, and whether xp lies in the web. With that, the report can print the matching branch. The branch is "in the web" when A/2 ≤ d·tw and "in the flanges" otherwise. The boundary case belongs to the web branch, where xp equals tw. Tests should check that R_Zy maps to ZY, that the catalogue value is used unchanged when present, and that both plate branches come out right.